The check plugin's option parser tests still exercise --weak-algorithms and --terrapin: they expect "--weak-algorithms warning" to set a Warning state, "--terrapin=2" to set Critical, and "--terrapin maybe" to be refused as an invalid state. These two options are going away from the plugin, so the parser tests should stop depending on them. The rest of what the tests cover should still be checked as before.

Right now LongShortAttachedAndAbbreviatedForms passes "--weak-algorithms warning" and the attached form "--terrapin=2" along with --probe and --password-file. It then asserts weakAlgorithmsState is Warning and terrapinState is Critical. RefusesWithTheReason also has a case where --terrapin with "maybe" must fail with the "invalid state 'maybe'" message. With the options gone, the parser probably refuses those arguments, and the two state fields may no longer exist, so these expectations would stop compiling or start failing. The clean fix is to drop the two arguments from the argument vector and remove the two expectations and the terrapin refusal case. I won't rewrite them to test some other option.

I still need to check what remains covered. The attached "--opt=value" form was only exercised by "--terrapin=2" in that test. If no other case uses an attached long option, that form goes untested, and I should see whether another test covers it. The invalid-state message was only reached through --terrapin in the refusal table. If another state option, like the one behind timeoutState, still parses state names, a refusal case for it would keep that message pinned down. The remaining assertions on hostname, port, timeout, probePath and passwordFile stay as they are. The parser, usage text and docs for the removed options need a matching look elsewhere.